The analysis window's figures are hard for a non-statistician to read. The captions are terse ("Шанс для этого числа:") and do not say what the chance refers to. The window also does not say how much a test could detect, what the next spin's odds remain, or how uncertain the hottest number's rate is. The wording should explain itself. Long captions and sentences should wrap cleanly rather than being cut off or squeezed.

The form header currently holds fifteen labels in m_labels, indexed by the LabelIndex enum. It charts one band around the expected count, using m_bandUpper and m_bandLower. The form needs more plain-language lines: a note under the verdict, the smallest single-number bias the test could notice, a break-even figure, a 95 % interval for the hottest number's chance, and a reminder that the next spin stays 1/37. Five new rows raise LabelCount to 20. I also want a second chart band for all 37 counts at once, because a per-number band overstates how unusual one outlier is. That needs m_allUpper and m_allLower.

Longer captions cannot stay on one fixed line, so some labels must word-wrap. A wrapped QLabel in a layout often gets the wrong height until it knows its width. To handle that, I keep the wrapped labels in m_wrapped, and a static FitHeight sets each one's height from its text at the current width. I call it from a new showEvent override, because that is when widths are real. Tests should check the new captions and header texts, the verdict wording at exactly 185 spins versus 184, that the note is hidden when there is no verdict, and the interval and next-spin text on the counts example.